The start-up benchmark always forces Qt's offscreen platform, overwriting any QT_QPA_PLATFORM the user has set. That makes it impossible to measure start-up on a real platform such as xcb or wayland. The benchmark should honour a platform asked for in the environment, default to offscreen otherwise, and report which platform was measured.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before launching the timed runs. The overwrite argument of 1 replaces whatever value the caller exported. The summary line is also hard-coded to say "(offscreen)". So a user who exports another platform to compare real-window start-up gets offscreen numbers anyway, and they are labelled as if nothing had been asked. The child runs probably inherit the environment, so this one value decides what they use.

The smallest fix is to pass 0 as the overwrite argument, which keeps an existing value and sets offscreen only when the variable is unset. I prefer that to adding a command-line option, because QT_QPA_PLATFORM is already the variable Qt itself reads. The printf should then print getenv("QT_QPA_PLATFORM"). After the setenv call that value cannot be null, because the variable is either inherited or set to offscreen. One edge case remains: if the variable is exported but empty, setenv keeps the empty string. A test should check that an unset variable gives "offscreen" in the output and that an exported value appears unchanged in both the label and the child processes.